The program path and its folder live in the application-services header. Code that only needs the program folder, such as the log writer, has to pull in the whole services module, with its message box, help and About box, to reach them. Move the program path into a small module of its own that the path's users include directly, and keep existing includers of the services header working.

Today the services header declares g_szProgramPath, g_iProgramFolderEnd and SetProgramPath next to the instance, the main window and the message box. Their definitions sit in the services source. SetProgramPath stores the long form of the path, writes a terminator at kPathLength - 1 and walks back to the last '/', because on Linux only '/' ends a folder. The log file code includes AppServices.h only for these globals, to build ProgramFolder. That coupling is the problem: a leaf module reaches into a module that also owns UI services.

I plan to move the globals, SetProgramPath and ProgramFolder into their own header and source, app/ProgramPath.h. The log code will include that header instead of AppServices.h. I will rewrite the services header's comment to point at the new home. AppServices.h will include ProgramPath.h, so any file that used the path through the services header still compiles without edits. I still need to check which files call SetProgramPath or ProgramFolder. A test should confirm that the folder end stops after the last '/', that a name without a slash gives 0 and an empty ProgramFolder, and that a null path is accepted.